Selecting many files at once, for example a few thousand picked from one folder, is slow before any measuring starts, and it is worst on network shares. Each selected entry's type is asked of the file system on its own, and more than once: to check it exists, to find the common folder, to tell whether the selection is remote, to sort folders from files, and again when each file is measured. Entries that share a folder should be sorted out from one listing of that folder. A missing entry should still fail the run with "Non esiste: …", and links must still never be followed.

Today walkSelection calls symlink_status on every selected path to split folders from files. Directly named files are grouped by their parent, but their type is never recorded. The WalkedFolder for such a group is built with the same names as both files and irregular, so every one of them is stat'ed again when it is measured. Around it, selectionProblem stats every entry to check that it exists. selectionFolder stats every entry to decide whether to take the entry or its parent. The engine calls isOnRemoteFileSystem on every entry. So for N files in one folder that is several per-path calls each, and on a remote file system each one is a round trip.

The plan is for walkSelection to group every selected entry by its parent folder first. For each group, it lists that folder once through the same listing code the folder walk uses, which I will expose as listEntries returning FolderEntries. It then reads each name's kind from that listing: subfolder, regular file, other entry, or absent. Absent names go into a new missing list on a SelectionWalk result next to the folders. Regular files go out with nothing in irregular, so they are measured without a stat of their path. Other entries stay irregular as before. A link shows up in the listing as a non-folder entry, so it still is never walked into. The engine then fails with "Non esiste: %1" for the first missing path, which lets selectionProblem go away. It also decides remote-ness from the top-level walked folders, the ones whose parent is their own index, instead of from every entry.

Listing the parent is not always the cheaper choice. With a single selected entry I keep a direct symlink_status of that entry, because listing a huge parent to learn about one name would cost more. The root of the file system has no parent to list, so it gets stat'ed directly too. If the parent cannot be listed, for instance because it is not readable while the entry is, I fall back to looking at each name on its own rather than calling them missing.

Paths need care. I normalise each path only to find its folder and name, so "dir/" and "dir/." resolve to "dir" inside its parent. I keep the absolute path as given for walking and for reporting missing entries. For that reason withSlash stops normalising and the callers normalise before comparing. A folder is dropped when it lies inside another selected folder or matches one already grouped. A named file is dropped when it lies inside a selected folder or repeats a name already taken, and the group is sorted naturally afterwards.

selectionFolder no longer needs a type at all. It can take the parent of each normalised entry, stepping up once when the entry ends in a slash, and intersect those. That does change its answer when a single folder is selected: it now gives that folder's parent, which I will check against its callers. The WalkedFolder aggregate initialisation in the playlist test needs its irregular field spelled out, and the header needs SelectionWalk.

The tests should cover a few things. Every existing selection case should still produce the same walk with an empty missing list. A single folder should still walk like walkFolder. Naming an existing file and an absent one from the same folder should report exactly the absent path as missing. The existing file should come out as listed regular, which proves it will not be stat'ed at measure time.